When a fit is compared with IEC 60751, the check against the nominal R0 (given with --nominal-r0 or found within 1 % of the fitted R0) runs in the command-line layer, apart from the fit. A library caller who calibrates points gets no conformity result. The HTML calibration report and the text output also read the raw parsed options and need a separately computed conformity passed in. The conformity should come with the calibration result itself. The report should be built from what the fit command settled on, with the same page, verdict, "Read from" line and command line in the footer as today.

Today calibration_report takes the whole options struct, the calibration points, the core::calibration and a separate fit_conformity. That last struct comes from conformity_for, which picks the nominal R0 from --nominal-r0 or core::nominal_r0_of, fills the conformity settings from the options, and runs core::conformity_of. The report class keeps a reference to each of these. It reads o.scale for the degrees, the deviation plot and the table's uncertainty column. It reads o.values to decide between "standard input" and "the command line", and o.arguments for the footer. The verdict goes through the CLI wrapper verdict_text(fit_conformity).

Conformity is really part of calibrating a sensor, so I am moving it into core. core::calibrate takes calibration_settings that carry the fit settings, coverage, accept_implausible, whether classes are wanted, the nominal R0 and the element. It returns a calibration whose conformity member holds the settings and the result. A missing nominal R0 becomes a calibration_refusal with why set to no_nominal_r0. fit_points turns that into the same kind of usage failure as before, with the --nominal-r0 hint. With that done, fit_conformity, conformity_for and the CLI verdict_text have nothing left to do. The report calls core::verdict_text on c_.result directly and binds c_ to *k.conformity.

I could have left the report on options and only dropped the conformity argument, but then the report would keep re-deriving things like the scale from raw flags. Those could drift from what the calibration was actually run with. Instead I pass a fit_printing value, which the fit command builds. The scale comes from o.calibration.fit.scale, the same settings calibrate saw. The input source is an explicit from_arguments flag rather than an inference from o.values being empty. The report still needs inputs, report_step and arguments from it, and the text printer needs digits.

command_line no longer needs options at all, only the words. So it takes a std::span<const std::string_view>, which is why the span header comes in. The quoting rule stays as it is. The footer passes o_.arguments, so fit_printing has to hold those as a contiguous range of string_views. I should check that it does.

The main edge case is the dereference of k.conformity in the constructor. That is only sound if the report is built when classes were asked for and conformity is present. I need to look at the fit command's path to confirm that the report is never produced with classes off. If it can be, I either check first or make conformity mandatory for the report. The "Read from" line must keep its old meaning: files listed when there are inputs, otherwise "the command line" only when values came as arguments. That depends on from_arguments being set exactly where o.values was non-empty. report_temperatures and its usage errors for a bad --report-step stay untouched. The header declaration, the text printer (print_conformity_text now takes the conformity, points and digits) and the JSON printer change with this.

A test should pin down that the report's title and verdict paragraph are unchanged for a pass, a conditional pass and a no-class fit. The "Read from" line should say "standard input", "the command line" and a file list in the three cases. The footer should quote words with blanks or quotes as before. A fit whose R0 is not near any nominal value, with no --nominal-r0, should still fail as a usage error that mentions --nominal-r0, and no report should be written. A Fahrenheit or Kelvin run should still show the "(ITS-90 degrees as given)" note and matching table units.